When a parameterized INI test fails, gtest reports the case parameter as a hex dump of the struct's bytes. That tells a reader nothing about which input broke. Failure output should name the case instead: the input text for integer parsing, or the case name for lookups and stop handling.

The parameter structs IntCase, LookupCase and StopCase hold raw const char* fields and plain integers. They have no stream operator, so gtest falls back to printing the object as raw bytes. A failing IniParseInt or IniLookup instance then shows only a pointer-filled byte blob. I want each case to print something meaningful. IntCase gets its text, and LookupCase and StopCase get their name. I can do this by defining a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup.

I prefer PrintTo to an operator<<. It affects only how gtest displays the value and does not add a general-purpose stream operator. I also prefer it to a name generator, because a name generator changes the test names themselves and then needs identifier-safe strings. It needs <ostream>. The catalogue tests have the same problem, so their parameter structs get the same treatment.